The status pane cannot be used from the keyboard the way the rest of the window can. Once it has the focus it keeps Tab for itself, so keyboard users cannot Tab past it. When the dialog handling moves the focus into it, its whole text gets selected. The pane should be a single stop in the window's Tab order: Tab and Shift+Tab leave it forwards and backwards, Ctrl+Tab stays free for switching pages, and arrows and typed keys still work inside it. This must also hold after the pane is replaced by a fresh control when it is cleared.

The pane is a rich edit wrapped by TRichEdit. By default, its answer to WM_GETDLGCODE claims Tab (DLGC_WANTTAB), or all keys, and asks for select-all on focus (DLGC_HASSETSEL). So the form's dialog-key handling never gets the chance to move the focus on, and focusing the pane highlights everything. The pane is also not permanent. Renew builds a fresh control, places it right behind the old one in z-order and tab order, and swaps Handle, so any fix tied to one window handle would be lost on the next clear.

I'll subclass the pane with SetWindowSubclass. A new window class or a change to every caller's message loop would be heavier. The subclass takes the default dialog code and strips DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_HASSETSEL and DLGC_WANTMESSAGE. It then adds DLGC_WANTCHARS and DLGC_WANTARROWS so caret movement and typing still reach the control. Enter is the exception. When the MSG passed in lParam is a WM_KEYDOWN of VK_RETURN, I keep DLGC_WANTMESSAGE so the dialog handling does not take Enter away from the pane. That probably matters because Enter elsewhere now presses the focused push button. A Tab can still arrive as WM_KEYDOWN, for example through a path that skips the dialog handling. In that case, if Ctrl is not down, I move the focus myself with GetNextDlgTabItem on the root ancestor, going backwards when Shift is held. With Ctrl held I only swallow the key, so Ctrl+Tab stays with the page switching. The tab WM_CHAR is swallowed too, so no tab character is ever inserted. On WM_NCDESTROY the subclass removes itself.

The hook goes into a small public method, KeepKeysForDialog. Renew calls it right after Handle = fresh and before the focus is handed from old to fresh, so the replacement behaves the same from its first moment. The place where the pane is first created still needs a look: it must call the method as well, or the first control never gets the behaviour. Commctrl.h is now needed for the subclass calls, and the build has to link comctl32, which is probably already the case since the form uses common controls.

A test should cover these cases. Tab from the pane reaches the next control in the page's order, and Shift+Tab from it reaches the previous one. Ctrl+Tab in the pane changes the page rather than moving within it, and no tab character ends up in the text. All of this should still hold after Clear has forced a Renew.